Writing the syntax tree spends too much time on bookkeeping before any output happens. Every item looks up its inclusion node separately, even though consecutive items nearly always belong to the same inclusion. The item list is also grown ahead of time for comments by walking every file's comments once just to count them. The goal is a cheaper grouping pass that produces identical output.

Today writeSyntaxTree calls includes.nodeOf(file, instance) once per item, and each call that finds a node is followed by a hash lookup into byNode. Items arrive in runs from a single inclusion, so almost all of those lookups repeat the previous one. I plan to remember the last file and instance and the vector for that node. The lookup happens only when the span changes, or at i == 0, because the initial runFile/runInstance values are not a real key. When nodeOf returns null, the run pointer is null and the whole run is skipped, which matches the current behaviour of leaving out items that have no node. The pointer into byNode stays valid while new keys are added, because rehashing an unordered_map moves buckets, not elements.

reserveForComments goes away. It calls comments.of() for every file node (only the first when mainFileOnly) just to total up counts, and that is probably a full scan per file done again in the loop that follows. The gain from reserving does not justify that cost. A related tidy-up elsewhere lets includes.build take the items directly instead of a copied list of pairs, so build's signature needs updating. A test should check that the structure output is byte-identical for inputs whose items switch between inclusions, return to an earlier one, and include items whose span has no node.